Three places in the code, roi_box, bounding_box and the resampling step in prepare, each compute the bounding box of a mask's nonzero voxels with their own copy of the same triple loop. Only one of them also counts the voxels. Consolidate these so the box is computed one way everywhere, in the shared header. The goal is that the copies cannot drift apart and that the empty-mask case is handled in one consistent place.

Today each caller walks z, y, x with a running flat index and keeps per-axis min and max, starting lo at SIZE_MAX and hi at 0. bounding_box also keeps a count, and it reports zero extents when that count is 0. roi_box and prepare never check for an empty mask. For them, an empty mask leaves lo at SIZE_MAX, so hi minus lo plus one wraps. I leave that behaviour as it is. I'm only moving code, so the results for every caller should match exactly.

I'll put one inline helper in the header next to voxel_count. It takes a raw uint8 pointer and Dims, so the vector callers pass .data() and prepare passes its mask pointer directly. It returns a small struct holding lo, hi and count. The count costs nothing to compute, and having it there lets bounding_box keep its zero check. The header then needs algorithm for min and max. In prepare I bind lo and hi as references to the struct's fields, so the resampling arithmetic below stays untouched. A test should pin the bb_dim and vox_count features for a small off-center mask and for an empty mask. It should also check that roi_box's lo and n are unchanged.